Each host of a display has to tear down the view, the input handler and the labels' camera and photo menus by hand before the display goes. Today that sequence is duplicated inline in DisplayView's destructor. New hosts such as camera tiles need the same teardown. It should live in one shared place so no host forgets a piece or gets the order wrong.

DisplayView's destructor deletes m_view and nulls it, then does the same for m_input, then for m_display.camera_menu and m_display.photo_menu. The header already has a shared helper, glwidget_connect_input, that wires a view to its input handler for every host. Teardown has no matching helper. A new host, likely the camera tile that owns its own view, input and display_options_t, would have to copy these eight lines and keep them in order. I want a free function next to glwidget_connect_input. It takes the view and input pointers by reference, plus the display options, and deletes and nulls all four in the same order DisplayView uses now.

The header only forward-declares display_options_t to keep includes light. The implementation file then needs the camera-menu and photo-menu headers, and probably the records header, to delete those members. I am also rewording the comment on glwidget_connect_input. A test should check that the pointers and both menus come back null after release, and that calling release on already-null pointers does no harm.